Every pass in the Vulkan back-end that draws through dynamic rendering builds the same attachment descriptions, rendering info, viewport and scissor by hand. That is about twenty near-identical lines per pass across the present, scene, effects and fog-composite code. The copies are easy to get subtly wrong and tedious to keep in step. I want each pass to state only what differs: the image, layout, load op, clear value and viewport flip, with no change in rendering.

Today each pass fills a VkRenderingAttachmentInfo field by field. The sType, view, layout, load op and a store op that is always STORE are set in every copy. Each pass then fills a VkRenderingInfo with one layer and the colour and depth pointers, calls vkCmdBeginRendering, and sets a viewport and scissor. The scene-space passes (effects, fog composite) use a top-left rw×rh viewport with negative height to flip y. Present uses an unflipped viewport over the whole output.

I'll add three small helpers next to the existing barrier helpers, declared with them in the shared header. The first returns an attachment of a vk_image, with the clear value defaulted so only CLEAR users pass one. The second begins rendering over the full cfg.width×cfg.height with n colours and an optional depth pointer. The third sets the viewport and scissor, with a flip_y flag. I prefer these to one do-everything "begin pass" call. The scene pass still patches per-attachment clear colours after building them, and viewport setup varies independently of the attachments, so smaller pieces compose better.

One edge to check: pass_effects currently uses p.ow×p.oh for its render area, not cfg.width×cfg.height. Those are probably the same output size, but I need to confirm that before folding it into the shared helper. The depth clear now goes in as a VkClearValue built by the caller. Defaulting clear to {} matches the zero-initialised structs the copies relied on. A test should show identical output for scene, effects, fog composite and present, including the y orientation of scene-space passes.